When the curve window opens, its title bar can end up above the top of the available screen area, for example when the owning window sits near the top. The title bar should always stay on screen so the window can still be grabbed and moved.

In showEvent I already shrink the window so that it plus a title bar of at least 30 pixels fits the available area. Then I build a target rectangle of the inner size plus the title bar height, centre it on the owner's frame or the area, clamp it into the area, and move to its top-left. The flaw is that move() at this point places the inside of the window, because the window manager has not framed it yet. The title bar then lands above the target. When the top is clamped to area.top(), it lies above the area's top edge. The extra height also shifts the centre wrongly.

I will build the rectangle from the inner size alone and clamp its top to no less than area.top() plus titleBar, so the bottom only has to fit the inner height. The earlier resize leaves at least titleBar spare, so the lower bound of the clamp never exceeds the upper one. The std::max guard is still worth keeping. Horizontal clamping stays as it is. This is hard to cover with a unit test, so I will check it by hand. With an owner near the top of the screen, the frame top should sit inside the area. A window sized to the limit should still fit fully.